Changing the filename format in the preferences window has no effect on episodes that are already in the rename list. After a user edits the format and closes the window, the cleaned filenames stored for the selected episodes and the names shown in the selected-episodes grid keep the old format. The user has to re-add the episodes before the new format applies. Closing preferences should rebuild the clean names in storage and refresh the grid right away, so the list always matches the current settings.

At the moment the lists window computes the clean filename when an episode is added through AddEpisodes. It writes the result to the cleanfilename column of rename_episodes and shows it in sgSelectedEpisodes. The preferences window, reached through ProgramWindows::fmPreferences, lets the user edit edFilenameFormat. Nothing probably tells the lists window when preferences close. The lists window already reads the same Prefs object as the program, but the stored names were built with the old format and never get rebuilt. That is why stale names stay in the list.

The fix I want is to hook the close of TfmPreferences. Closing it should make the lists window regenerate cleanfilename for every row in rename_episodes and then reload the grid. Because ProgramWindows owns both windows, it is probably the right place to connect the close event to a rebuild on the lists window. That keeps the preferences window from depending on the lists window. I could recompute names lazily whenever the grid is drawn instead, but the stored column is also used for renaming. It has to be updated in the database, not only on screen.

Edge cases to handle: closing preferences when the list is empty should do nothing harmful, and row order has to stay the same after the rebuild. The test starts ProgramWindows in a temp folder and loads ShowFixture. It selects English, adds episodes 1 and 2, and first checks the default name "Stargate SG-1 (1997) - 02x07 - Message in a bottle". It then opens preferences, sets the format to "%T (%SZx%EZ)", and closes the window. After closing, the window must be hidden. The database, ordered by row, must hold "Message in a bottle (02x07)" and "Family (02x08)", and grid cells (0,0) and (0,1) must show the same strings. The test needs the preferences header and QLineEdit to reach edFilenameFormat.